Every write and read on the transfer table sends its statement text to the MySQL server again, to be parsed and prepared anew. These statements run many times a day on the same connection: inserting a transfer, writing its status, message, balances, exchange log and reception, settling a doubtful one, reading its state. The transfer table's statements should be prepared once per connection and then send only their values on each run. When the connection drops and is opened again, they must keep working, prepared anew, without failing the transfer in progress.

Today each function on the transfer table goes through either Executer_SQL or Executer_Requete_SQL on Connexion_Zeos(). Executer_SQL probably ends in the same kind of call on the engine's connection, though that still needs a look. Either way, the SQL text is prepared on every call and thrown away afterwards. The values are already bound with "?" placeholders, and Ecrire_Soldes builds its column names from our own constants. So the statement texts are fixed, and only the values change from one call to the next. That makes them good candidates for preparing once and keeping.

I want one helper next to Executer_Requete_SQL, Executer_Requete_Preparee, with the same signature. Each call site in this file then changes only its function name, with Connexion_Zeos() added where Executer_SQL was used. The helper keeps a QSqlQuery per connection name and per SQL text. Ecrire_Soldes gives two different texts, one for each side, and each gets its own kept statement; that is correct. I could instead have each function hold a static query of its own. But that scatters the lifetime problem across many places, and none of them would know when the connection under them has changed.

The hard part is reconnection. A connection reopened after a cut keeps the same Qt connection name, yet the statements prepared on the old session are dead on the server. So alongside the kept statements I record the client MYSQL handle, from Poignee_Client, and mysql_thread_id. If either differs at the next call, I clear the set and prepare again. When there is no MySQL handle, for example with another driver, the helper just falls back to Executer_Requete_SQL. When exec fails, I drop that kept statement before raising, so that an altered table or a broken statement is prepared fresh next time. It must still go through Lever, so the Erreur_Connexion_BDD and Erreur_Telvane behaviour callers rely on stays the same.

One consequence is that the returned QSqlQuery is the kept object itself. Its result is valid only until the same statement runs again. Regler_Doute reads numRowsAffected at once, and Lire_Etat and Lire_Soldes read their row at once and copy the values out, so that is fine. The header comment must say to read the result immediately. Lire_Max_Transfert_ID has no values, but it also moves to the kept form, since it runs once per insert attempt. The query is set forward-only, which matches how these reads consume it.

Beyond this file, I need a function to forget a connection's statements, Oublier_Requetes_Preparees. Whatever code removes a named database connection should probably call it before the removal, so no QSqlQuery outlives its QSqlDatabase. Those places still need checking. The implementation file also needs mysql.h and QSqlDriver.

The test belongs with the existing cut-connection fixture. It writes an issue for a transfer, cuts the current connection by its identifier, and writes again with no exception. It then checks that the connection identifier has changed and that Lire_Etat returns the new status and message. It should also run the same kept statement twice in a row on one connection, with Ecrire_Message "un" then "deux", and check that the second value is the one stored. That proves re-binding on a reused statement really takes the new values rather than the old ones.